When several devices share an empty value for a setting, the configuration pages show that common value as a literal pair of double quotes ("") instead of an empty field. Examples are the general page's config file and a reading's time zone. Users see stray quote marks that look like real data. The field should simply appear empty, as it does for any other blank value.

Right now saved_display returns the saved text as-is whenever it has no choice list to map through. When every device reports an empty string for a field, the common value is stored as the set_to_blank marker. That marker is what ends up in the field, so the user sees the quotes. Two tests currently enshrine this: the general page's config-file check and the zone check after get_page_conf_value. The fix belongs in saved_display, so that set_to_blank maps to an empty display string. The stored value should stay the marker. I don't want to stop storing the marker, because it probably still lets later code tell "all devices agree the value is empty" apart from "the devices differ", which also shows as an empty field.

For the tests, the general page's config-file field should now read "". The time-zone field, where the devices differ, stays "". To keep the distinction pinned down, the zone test after reading should check that at.saved[0].text still equals set_to_blank, not just that the field looks empty.